While the add-to-TV page waits for metadata answers, its refresh runs on every pass and repaints the whole right panel and the cover thumbnail each time. A repaint of the panel also repaints every control on it, even when nothing has changed. In a large queue this wastes main-thread time and adds to main-loop stalls. The right side should repaint only when something its painters actually draw has changed. When something does change, such as embedded subtitle tracks being found or the selected row leaving the loaded state, the affected buttons must still show it promptly.

Today `UpdMetaData` ends by calling `update()` on `m_cvsRightPanel` and `m_cvsCoverArtThumb` every time it runs. It runs on every pass while answers are due, so the panel gets a full-rectangle repaint over and over. Each of those repaints cascades into the child controls. Separately, a label's `setRepainted` helper assigns the value and calls `update()` even when the value is unchanged. That means a refresh re-setting the same text also repaints.

I want a snapshot of everything the right side's painters read, compared with the last one: the poster and blur images (by cacheKey, or 0 when null), border and mouse-over flags, the border, text, background and outline colours, the fancy-colours global, and the separator's y position relative to the panel. I also need the selected row's loaded state, the edit and Advanced highlight flags, and whether the selected video has embedded subs. I repaint only when the snapshot differs. I keep the last snapshot in a `std::optional`, so the first refresh always paints. A flag or version counter bumped by every writer is the other option, but those writers are spread across the page and globals, so one would surely get missed. Comparing a value struct with a defaulted `operator==` keeps the list of what matters in one place. I'll also make `setRepainted` return early when the field already equals the value.

The risk is leaving out something a painter reads, which would show up as a stale display. I need to check the panel, cover, edit and Advanced painters against the struct. The row lookups have to be guarded by `IsRow`, because no row may be selected. Cover hover and layout moves are covered by the mouse-over flag and the separator position. Anything else that changes size probably still gets painted by Qt's own resize handling, but that deserves a look.

The test queues one loaded row, shows the page, and counts paint events on the right panel, the Advanced button and the edit button. It first waits for the selection to paint all of them. Then it resets the counters and calls `UpdMetaData` five times with events processed in between. After that, whole-rectangle panel paints and Advanced paints must both be zero. It then makes a real change in two data rows: inserting embedded subs for the row's video, or setting the row to converting. One more refresh must make the Advanced or edit button paint, respectively.